The render target decides which symbologies get EAN/UPC digit layout, which are MaxiCode and which qualify only with a single row by comparing raw symbology numbers in several places. This duplicates knowledge the symbol catalogue should own and is easy to get out of step when a symbology is added or reclassified. The renderer should take these facts from one shared description of the symbology, with EAN/UPC flag calculation behaving as it does today.

Today `IsEANUPC` lists 13, 34, 37, 69, 130, 135 and 136. `CalcEANUPCFlags` then treats 13, 34 and 37 as single-row only, so it skips them unless `rows()` is 1. When there is text, it chooses the flag with its own switch: 13, 69 and 130 pick EAN-8 or EAN-13 from the text length, 34 and 135 are UPC-A, and everything else falls to UPC-E. `PrepareText`, `FitText`, `Render` and `CalcSize` repeat the same kind of number checks for EAN/UPC text and MaxiCode. I would rather ask the catalogue once, through a protected accessor keyed on `FSymbol->SymbolType()`, than keep a second copy of the table in the renderer. A per-call switch would still leave the numbers scattered across the code.

In the flag logic, UPC-A and UPC-E come from explicit predicates. Anything else that is EAN/UPC falls through to the length test, which replaces the old UPC-E default. The single-row exemption becomes a trait, so composites still qualify with any number of rows. Whether ISBN counts as single-row now depends on the catalogue entry, and that entry needs a check. The declaration in the header changes too, and the output-option bit tests can move to named queries on the symbol while I'm there. Tests should pin down these cases: each of the listed symbologies gets the same flag as before, multi-row EAN/UPC-A/UPC-E gets no flags, a multi-row composite still gets them, and add-on text of 2 or 5 digits is still recognised.